The button importance styling carries its own private copy of the relative-luminance and contrast maths, although the same calculation is wanted by other parts of the UI. It also spells out the mapping from importance to theme fill colour twice: once when painting a button and once when reporting the text colour. Two copies can drift apart, so a tweak to the palette or to the contrast rule could leave a button's painted text and its reported ink disagreeing. The styling should take contrast from the shared component and decide each fill in one place, with no visible change to any button.

Today this file defines `Luminance`, a WCAG-style relative luminance with the 0.03928 linearisation threshold, and `TextOn` uses it to compare the white contrast ratio, 1.05/(l+0.05), against the black one, (l+0.05)/0.05. It picks white when white is at least as good and a near-black QColor(20, 20, 20) otherwise. `Paint` runs a switch that maps High, Danger, Warning and Success to the Primary, Error, Warning and Success theme colours and leaves Medium and Low with an invalid colour. `ImportanceTextColor` repeats that same switch, only wrapping each case in `TextOn`, and falls back to the Foreground theme colour.

The need is duplication, both within the file and across the codebase. Contrast maths belongs in one shared place. The contrast header under components is where it goes, and I can ask it for `ContrastRatio(Qt::white, fill)` and `ContrastRatio(Qt::black, fill)` directly, so I don't have to rebuild the two ratios by hand. Pure black has luminance 0, so the black ratio is (l+0.05)/0.05, which matches the old formula. One thing I still need to check is whether the shared helper uses the same 0.03928 threshold or 0.04045. The difference only affects very dark channel values, and it cannot flip the choice for our theme fills, but I want to know. The tie-breaking stays `>=`, so white still wins a tie.

For the mapping I'll pull out a small `Fill(Importance)` that returns the theme colour for the filled importances and an invalid QColor for Medium and Low. Both `Paint` and `ImportanceTextColor` then ask `Fill` and branch on `isValid()`, which is what `Paint` already did implicitly. I considered turning it into a table or a map, but a switch with no default keeps the compiler warning if a new Importance value shows up, so I'll keep that shape. While I'm in `Paint` I'll compute `TextOn(fill)` once into a local and use it for both the palette's ButtonText and the `FilledStyle` stylesheet. Before, it was evaluated twice, so the two could never really disagree, but one value makes that obvious. Once the luminance code is gone, `<cmath>` is no longer needed here.

This sits inside a wider cleanup. In the settings page, `ThemeIcon` call sites now pass `Importance::High` instead of the result of `InkOn`, and a local `Tr` helper gives way to a shared one. So the icon tinting probably relies on `ImportanceTextColor` or something like it. That makes it more important that this function and `Paint` agree, and another reason to have a single source for fills. Any remaining callers of `InkOn` elsewhere still need a look.

Tests should pin down that for every Importance, `ImportanceTextColor` equals the ButtonText palette colour that `SetImportance` leaves on a button. They should check that Medium and Low return the Foreground theme colour and keep the plain Button palette. They should also check that, for the light and dark themes, High, Danger, Warning and Success produce the same white or near-black choice as before. A direct check on a very light fill giving QColor(20, 20, 20), and on a dark fill giving white, guards the contrast swap.